The bus control interface gives its watchers a poor picture of the shutdown list. A request to act now shows up in the status as an invented zero-length delay condition. The status never says whether the confirmation window is open. One request can raise several PropertiesChanged signals, some of them repeating an unchanged status. Cancel is refused while the user is being asked, so a script cannot back out of an action it started. Watchers should get one signal per real change, see whether a question is open, and be able to cancel at any moment, the open question included.

Today TControlService keeps its own m_asking flag. It sets the flag on Scheduler::ActionAsked and clears it on each outcome signal (performed, cancelled, failed, blocked, postponed). It also wires every one of those signals, plus RunningChanged, straight to a queued PublishStatus. This copy of the scheduler's state lives in the wrong place. It is correct only if I have listed every way a question can end, and the scheduler now knows better: the question is a state it rests in, read through Asking() and closed through AnswerQuestion. A stop or a change of asker drops the question without any outcome signal, so m_asking would stay stuck at true. I want to drop the flag and read Asking() wherever I need it, in RefuseWhileAsking and in Status.

The publishing is wasteful in two ways. First, each of those signals queues its own PublishStatus, so one Schedule call that stops, clears and starts the list can queue several sends. Second, nothing compares what is sent with what was sent last. The scheduler now has a single StateChanged signal for any change to where the list stands. I connect that and RunningChanged to a small StatusChanged slot. It queues PublishStatus only when no call is already pending, using std::exchange on a pending flag. PublishStatus clears the flag first, before its early return when the bus is not connected, so a later change can still schedule a call. It then builds the status and sends nothing if the status equals the last one published. Keeping the invoke queued still matters: a list marked running needs its scheduler started before the status is read.

In Status I add an "asking" entry, but only when the map says the list is running. A stopped list has no question, and leaving the entry out keeps the stopped map as it is. Cancel changes meaning while a question is open. Instead of refusing, it answers ConfirmCancel, as the window's Cancel button does. That is always a safe answer, and it returns whatever AnswerQuestion returns. Other requests still go through RefuseWhileAsking, since scheduling over an open question needs the user's answer first.

For a request with no conditions, Schedule currently pushes a fabricated CondDelay row, and TaskStatus then reports that row as if the caller had asked for it. The engine now offers StartNow(actionKind, force), which makes the action due at once through the same confirmation path. So I drop the fake row and branch between StartNow and Start. The time-of-day reference is still set before either call.

Registration moves to an adaptor created in the constructor, with ExportAdaptors instead of ExportAllSlots | ExportAllProperties. That way only the declared interface goes out on the bus, and helper slots such as StatusChanged and PublishStatus stay private. The header has to gain the pending flag and the last published map, and probably an include for std::exchange. The adaptor's method names need a check against the interface description so that Status, Schedule, Cancel and Show still map to these methods.

Tests should pin down several things. One Schedule call yields exactly one PropertiesChanged, and a change that leaves the status equal yields none. The status carries "asking" as true while the window is held open and has no such entry when the list is stopped. Cancel during a question cancels the action and returns true. An act-now request reports its action with an empty condition list. Stopping the list while asked must also clear Asking(), which the scheduler-level tests already cover.